The trailing comments on the small ZOmega constant helpers, such as zomega_sqrt2, zomega_i and zomega_i_sqrt2, do not line up with the comments on the helpers just below them. The project is being brought to one uniform formatter style, and this block should match it so formatting checks stay clean.

The helpers near the top of the diophantine code each carry a trailing comment naming the element: ω − ω³, ω², ω³ + ω, 1 + ω, ω − ω². The first three comments start one column earlier than the last two, because the lines of zomega_one_plus_omega and zomega_omega_minus_i are longer. The formatter aligns trailing comments across consecutive lines, so it wants all five in one column. The fix is to pad the first three by one space. The coefficients and the code stay exactly as they are.

The same formatter pass touches other files as well: include ordering, sorted using-declarations, joined or rewrapped long lines, dropped blank lines, and comment alignment in tests. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should report the file clean.